At start-up the program builds all three windows in one go before the loop starts. On a web page on a slow processor that makes one long task that holds the page. Start-up should build the windows one per turn of the loop. A window that fails to build should still be reported, and the program should still end as before.

Today RunProgram initialises the toolkit and calls CreateForms inside one try. If either throws, it destroys the forms, reports the failure and returns 1. Otherwise it calls Run and returns 0. Building Form1, Form2 and Form3 all happens in the caller's single turn, which on the web toolkit becomes one long task for the page. I'll keep the creation order CreateForms uses but spread it out: create one window, then hand the next through the toolkit's deferral, and call Run only after the third. Toolkits that run deferred steps at once keep today's behaviour. Making CreateForms itself asynchronous would break callers that expect all three windows when it returns.

Now the header comment on RunProgram has to change. Where the platform owns the loop, RunProgram returns 0 before the later windows exist. A window that then fails is reported at that later point, not through the return value. A failure in the first, synchronous step can still make it return 1. Initialise failing stays a synchronous 1. Tests should use the recording toolkit in both modes. With a platform loop, they should step the kept steps one by one and check that windows arrive one per step and that a failure in a later step is reported. Without one, start-up and failure should behave as they do today.